The fault sweep still lists two daemon bugs as known. First, mirror list walks treat any failure as the end of the list and reply success with a short or empty list. Second, a failed multicast create leaves an unreachable group behind in the switch. Both should be fixed so clients see real errors and no orphaned groups remain.

The kKnownFaults table records faults the sweep expects to find. Its comment says an entry must go once its fix lands, because the sweep fails on an entry it no longer needs. Two groups are there now. fmGetMirrorFirst, fmGetMirrorNext and fmGetMirrorPortNext are tagged "list": any error ends the walk and the reply is success. fmSetMcastGroupAttribute and fmActivateMcastGroup are tagged "leftover": the group made by fmCreateMcastGroup stays in the switch, and the client never learns its number. The fixes belong in the daemon handlers. A mirror walk should stop quietly only on the real end-of-list status and pass every other error to the client. A multicast create that fails after the group exists should delete that group before replying the error.

Once those handlers are fixed, I drop all five entries. The mirror-add-with-no-ports entry stays, because that fault is still present. The sweep then pins down both fixes: an injected failure mid-walk must surface as an error, and a failed attribute set or activate must leave no group behind.